When a station list contains a byte 0, everything after it is silently dropped, so stations later in the list vanish with no warning. A damaged line should instead be reported with the list's usual index error, and the lines after it should still load. That error message should also be translatable.

Right now CutLines and ForEachLine treat a byte 0 as the end of the text. The text is truncated at the first NUL before it is cut into lines. A list with a stray NUL therefore looks shorter but otherwise fine, and the user never learns that stations went missing. I want the NUL to stay an ordinary byte inside its line. ParseStationList then judges that line: if it holds a NUL, it is skipped like a line with fewer than two fields, and it raises "List index out of bounds (1)". That error is still reported only once however many bad lines there are, and the surrounding lines still count.

I prefer this to stripping the NUL or ending the list quietly. The line is damaged, and the existing error is already what users and list makers know. While I'm here, ListIndexError goes through QCoreApplication::translate, so the header comment and the loading tests must expect the translated text. Tests should check three things: a NUL mid-list keeps the later stations, a single error box appears, and CutLines keeps the NUL inside its line.